The JPEG marker check turns away images that carry stray bytes between segments, though both decoders pass over such bytes and read the image fine. Such files should pass the check, and a test should confirm that they do.

Today check_jpeg_markers walks the segments from offset 2. When the byte at the current position is not 0xFF, it fails with "no marker where one belongs". Both decoders skip any non-0xFF bytes until they reach the next marker, so the check is stricter than the code it guards and refuses images that decode. The same reasoning covers a length field below 2. Rather than reject it, I leave that case to the decoders, as the check already does for a segment cut short by the end of the data. I want to match how the decoders actually behave, not make up my own rule about what a sound file is.

The fix is to jump to the next 0xFF with memchr. If none is left, the check returns success, since what remains is the decoders' problem. For the test I insert the bytes 0x00, 0x00, 0x7F just before the SOS segment of the sound sample and expect the check to pass. The existing k_unreadable damage list still has to fail. Any entry there that relied on the old stray-byte or short-length rejection probably needs a second look.